When the high-score table or the preferences cannot be written, for example because the file is read-only or a folder sits where the file should be, the game fails silently. The player goes on assuming their scores and options are kept. They should be told once, with the file and the reason. Repeated failures on the same file should not repeat the message.

Right now writescores opens the scores file through openreplacing and returns 1 straight away when that gives nullptr. Otherwise it writes the list three times and returns 1 when Close fails. Either way the caller gets a code nobody shows the player. writeprefs follows the same pattern. I want each function to end in one place: track a single saved flag through the open and the Close, and when it ends false, report the failure before returning the same 0 or 1 as today. That way a failed open and a failed close both reach the report.

The report itself goes in one helper shared by both writers. It builds a message from GameFilePath(path) and LastFileError() and passes it to Notify. Scores get saved often, so I don't want a failure notice every time. I keep a function-local static set of paths already reported and only notify on the first failure for each path. I also add a way to clear that set, so a later failure after the player fixes the problem can be reported again. The prefs writer calls the same helper, and its options stay in force for the run. Tests should check that a read-only file makes OpenWrite fail with EACCES, that a folder in the file's place gives EISDIR, and that the file's contents are left intact.